A few lines in the station-layout code run past the project's line-length limit: the `RunSection` declaration and the `eggBare` condition in `CalcRouteStations`. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Two lines here are too long. One is the `RunSection` parameter list, where `beforeEnd` and `startHasStation` sit together on the second line. The other is the `eggBare` expression that combines `straightBare` with the `std::hypot` distance check against `tol`. The egg-curve checks in the curve code are being restructured and wrapped in the same spirit, so this file should follow the same width rule. It is only a reflow.

I move `startHasStation` onto its own continuation line, aligned under the other parameters, and keep its default of `true`. I break `eggBare` after the `=` so the whole condition sits on one indented line. The condition itself stays the same, and so does the `!eggBare` argument passed to `RunSection`. Nothing should change in station output. A test only needs the existing station and egg-section results to be unchanged, and the build and formatter to pass.